The busy cursor is implemented several times over. Some copies check whether the program has windows before touching the cursor, and some don't. The unchecked copies can misbehave when the code runs under a command-line tool. I want one shared busy cursor that behaves the same everywhere and leaves windowless programs alone.

Right now each place defines its own private RAII class for the wait cursor. The project-database backup and restore code and the Firebird statement code each have one, called BusyCursor or WaitCursor. Those check qobject_cast<QGuiApplication*> on QCoreApplication::instance() before setting the override cursor. The version check, the upgrade form and the report form each have one that calls setOverrideCursor unconditionally. QGuiApplication::setOverrideCursor assumes a GUI application, so those unchecked copies are probably wrong in a console program. The copies also differ on whether copying is forbidden.

I'll put a single TWaitCursor in the shared GUI helpers, declared in core/uGUI.h. It uses the guarded form, stores m_on, and deletes the copy constructor and copy assignment. I'll swap every local class for it and delete the local classes. Each of those files needs the uGUI include. The guard matters because the restore call must run only when the set call ran. A test should cover two things: under a plain QCoreApplication, constructing and destroying TWaitCursor does nothing, and under a GUI app, nested instances leave no override cursor once they are all gone.